The mixer-based audio drivers cannot start when no audio output is available yet, and they cannot report that they are waiting for one. Sound should keep playing, or start, once the output comes back. The driver should also be able to tell callers that it is waiting for output.

The device interface in this header has only Draining() to describe device state, plus factories for the Multimedia (SDL2) and DirectSound (OpenAL) devices. Nothing lets the mixer ask whether a device is sitting without output. Probably the SDL2 factory fails outright when no device opens. I will give TMixerDevice a virtual Waiting() that defaults to false, so existing devices need no change. I will also declare a CreateWaitingMultimediaMixerDevice factory that opens even without a device and plays once one appears. Keeping it separate leaves the plain factory unchanged for callers that want a hard failure, such as the probe of whether each back end opens.

Above this header, MixerWaitingForOutput() should return 1 only when a device is open and reports Waiting(). The ZevaRozaz driver forwards that through WaitingForOutput(). The implementation of the waiting SDL device and its reopen logic still need writing. Tests should restart the sound server and check that mixer voice positions keep advancing on both the Multimedia and DirectSound devices. They should also check that playback continues after the process is stopped and resumed.